When a recording cannot be started or saved, the error only says "Cannot write beside <target>" or "could not be saved to <dest>" and gives no cause. Users cannot tell a full disk from a permissions problem or a missing directory. The message should carry the system's reason.

Today WaveStreamWriter only tracks a bool failed_. Open returns false when file_.Create fails, and Commit returns bool(file_.Commit(target)). The write paths set failed_ when fwrite or fflush falls short. In every case the errno or Status code is thrown away, so WaveRecorder::Record and Save can only print generic text. I plan to keep an int error_ alongside failed_ and reset it in Open. I will take st.code() from the Status returned by Create and Commit, and route the fwrite and fflush failures in Open, Write and Commit through a small Failed() helper that captures errno.

Only the first failure's errno counts, since later failures are usually fallout from it. A short fwrite can leave errno at 0, so I fall back to EIO. The public Reason() returns the strerror text, and the recorder messages embed it in parentheses before the path. A test should make Open fail on an unwritable directory and check that the reported text contains that errno's strerror. It should also check that a failed Commit reports a reason rather than an empty string.